In the manage menu, a room manager sees the administration entries, such as changing the room declaration and the public-chat switches, greyed out as if this client cannot send them. They should be usable, and the chat on/off pair should be checked according to the room's current state. Only entries with no operation of their own, like starting a game, should stay greyed.

Today the room dialog builds its features (members, mic order, private mic, chat, notices) and registers each of them. Nothing owns room administration. So the manage menu greys "修改房间宣言" and "打开文字公聊" because the client has no administration operations to send. I'm adding a CRoomAdministration feature, owned by the dialog next to the others, reachable through Admin(), and placed in m_features so it registers its handlers like the rest. I prefer that to hard-wiring the administration into the menu code, because state the server pushes then reaches it through the same table as every other feature. The comment on m_features, which counts the built-in features, needs updating.

In the test I check that the declaration entry is enabled. The chat switches should reflect the room's state: "打开文字公聊" checked and "关闭文字公聊" unchecked for the fixture room. "发起游戏" has no operation and must stay greyed. The quality entry stays greyed without voice, and Run on QualityHifi still returns -1.